Saving over a file in a sticky folder such as /tmp goes wrong when the file belongs to another user and the folder to a third. The system will not let the new content be renamed over that file, but the writer only finds this out at the end, after it has already made a temporary file, and perhaps the hard link a backup begins as, which the user may then be unable to remove. Such a save should be refused up front, with a clear reason. The same goes for a required backup that would replace another user's older backup there.

Today `SafeFileWriter::open` stats the target, sends anything that is not a regular file to `openInPlace`, and otherwise calls `create_exclusive` to make a temporary beside the target. The replacement happens later, when `commit` optionally calls `make_backup` and then renames `m_temporary` over `m_target`. In a sticky folder, only the file's owner, the folder's owner, or a process with CAP_FOWNER may remove or replace an entry. So when none of those holds, the rename fails with EPERM only after the temporary has been written. The backup is a hard link of another user's file, so its inode is not the user's either. Renaming that link can fail in the same way, leaving an entry the user cannot remove.

I want to decide this before anything is made. A small helper, `may_replace`, takes the path and its stat. It answers 0 if the file is ours. It also answers 0 if the folder cannot be stat'ed, is not sticky, is ours, or if we hold CAP_FOWNER, which I read with `capget`. Otherwise it answers EPERM, the same code the rename would give. An empty parent path means the current folder. If `capget` fails I treat it as not having the capability. Erring toward refusal there is better than leaving debris behind. I could instead just try the rename and clean up after it fails, but the stray hard link is exactly what the user cannot clean up, so checking in advance is the only way to keep the folder untouched. Root normally has CAP_FOWNER, so it keeps its usual behaviour.

In `open` the check runs only when the target exists and is a regular file. When it fails, `refuse` is called with a new `Refusal::OthersInSticky` and the target path. One check covers both the rename over the target and the backup link's rename, because both involve the same foreign inode. In `commit` there is one more case: our own target, but an existing backup that belongs to someone else. I `lstat` the backup path, so a symlink's own owner counts. If `may_replace` objects, I skip `make_backup` and treat the result as EPERM. With `Backup::Required`, the result from `fail("backup", code)` also carries the refusal and the backup path. Otherwise only `backupError` is set and the save goes on as before.

Other things change with this. The `Refusal` enum needs the new value, and the header comment needs to explain the rule. Wherever refusals are turned into messages for the user probably needs a case for it, and that still needs a look.

Tests should cover these cases. A foreign target in a sticky folder owned by a third user is refused before any temporary exists. The same setup succeeds when the file or the folder is ours, or when the folder is not sticky. With CAP_FOWNER the check is skipped. A foreign backup gives the refusal with the backup path under `Backup::Required`, and only a backup error otherwise, with no stray link left behind. These setups need several users, so such tests probably need privileges to arrange.